The news tree's bulk add and replace calls take an optional per-node callback that is meant to let a caller set extra data on each new node before it joins the view. This makes the tree's interface heavier than it needs to be. The tree should offer bulk append and replace that take only a parent and a list of node descriptions, keeping the tree small and easy to follow.

Right now AddChildren and ReplaceChildren each take a FillNode, a std::function typed in the header with a comment and given a default of {}. Inside the loop in AddChildren, after the tooltip and bold font are set and before setIndex and the push into the batch, the callback runs with the new item and its position, which is added.size() at that point. ReplaceChildren clears the old children and calls renumber if it had any, and then passes the callback on. The Node struct already carries the text, date, tooltip and bold flag, so the callback only matters for data beyond those fields. I want to drop the parameter from both declarations and definitions, drop the FillNode alias and its comment, and remove the <functional> and <cstddef> includes that were only there for it. I can't just leave the default in place, because the extra parameter is the thing I want gone.

Any caller that still passes a fill argument will stop compiling, so I need to search the project for uses of AddChildren, ReplaceChildren and FillNode and move whatever those callbacks set into another step. A test should check that AddChildren still returns the items in order with the same indices. It should also check that ReplaceChildren still renumbers when the old children included the last node in pre-order.